The test harness that drives the sound engine block by block can only feed host MIDI. Tests need to play the editor's own messages at a block's start, ahead of the host's, to check behaviour such as a note arriving right after all sound off.

Today RunningEngine::render resizes its buffer and clears it, since hosts hand over dirty buffers. Under the engine's audioLock it then calls engine.renderBlock with just the buffer and the host MidiBuffer. The engine probably now takes a layout of outputs and a span of MidiSlot messages to play at the block's start, so the harness must pass those too. I keep the existing two-argument render as a thin forwarder with an empty span, so current tests are untouched. A new three-argument overload takes the span and passes SoundEngine::packedOutputs for the buffer's channel count. I'd rather not add a default to the new parameter, because the midi argument already defaults and that would blur the overloads.

The header needs <span> and a declaration with a doc comment. A test should send all sound off, then a note-on in the same block's start messages. It should pin down that the new note sounds at once and the cut voices don't ring out their releases. It should also check that in mono, legato-held voices survive, and that a channel-mode change leaves other parts playing.